When a workbook names a font that isn't installed, the sheet shows some arbitrary default face. It ignores the kind of face the file itself declares: serif, sans, fixed-pitch, script or decorative. A missing serif font should fall back to a serif face, and a missing fixed-pitch one to a monospaced face, so that the layout and look stay close to what the author intended. Out-of-range kinds in the file should be ignored.

Today the styles reader handles a font's size, name and colour, but it skips the family element. The font builder only sets the name, weight, italic, underline and strike. So when the named face is missing, Qt picks its default, and a monospaced column of figures can come out proportional. I want to read family into FontStyle as a small integer, where 0 means "not said" and 1–5 follow the spreadsheet kinds (roman, swiss, modern, script, decorative). I'll parse it with parseIndex and keep it only when it is at most 5. Anything larger or unparsable becomes 0, so nonsense doesn't leak through. In sheetFont I map the value through a table to a QFont style hint (AnyStyle, Serif, SansSerif, TypeWriter, Cursive, Decorative) and guard the index against the table size. That lets Qt's own substitution do the work rather than hard-coding face names, which would differ by machine.

The reader test should build fonts with a made-up name and families 1, 3 and 4, then check that each cell's font carries its family through. It should also rewrite one value in styles.xml to 9 and confirm that cell reads 0 while its neighbour stays 3. Separately, the grid test should check the rendered fallback rather than names: roman and swiss resolve to different families, modern is fixed-pitch, and swiss is not. The results depend on installed fonts, so I'll include the resolved family in the failure message.